The game window is slow to appear at start-up. The board's 81 cells get their text laid out more than once while the first game is dealt or restored, and reading the window icon loads every image plugin before the first frame. The window should come up faster and look exactly as it does now.

Right now CrearCasillas sets "-" on each cell. Then dealing or restoring the first game calls PonerTexto again for many cells, and every setText pays for a layout. ConstruirControles also calls setWindowIcon before anything is shown, and the first image read pulls in all the image plugins. I plan to hold the 81 texts in an optional array, textosAlEmpezar_, filled with "-", during Form_Load. PonerTexto and Texto read and write that array while it exists, so the game logic sees the same values it always did. PartidaCambiada still fires on a real change. Once the game is in, I take the array out with std::exchange and give each cell its text once.

The icon gets set from a zero-delay timer on the first paintEvent, guarded by iconoPedido_. A window manager picks the icon up whenever it arrives. Deferring to a timer keeps the icon off the first frame's path, and waiting for the first paint is better than showing the window early.

Tests should check three things: each cell ends with the right text and the right accessible description, the window icon matches the resource once the window has shown, and the menu bar's overflow arrow is still the style's.